Hovering a marker in the trend chart is meant to show its record (type, number, time and value), but the tip does not stay up. The scene's own tool-tip handling, which has nothing to say, hides it again. The marker's tip should show reliably when the mouse rests on it, so users can identify flagged points.

Today the header declares showMarkerTip, which is wired to the scatter series' hovered signal. On enter it finds the point's index in m_markers->points() and calls QToolTip::showText at the cursor. The trouble is that the viewport still receives its own ToolTip help event. The scene has no help text for it, so the tip gets hidden right after it appears. Hover signals also depend on exact point equality. I'll drop the hovered connection and override viewportEvent instead. On a ToolTip event it shows the marker's tip at the help event's global position, or otherwise hides the tip, and consumes the event either way. A markerAt helper does the hit test. It maps each marker's chart position to viewport coordinates and picks the nearest one within half the marker size plus a small margin. It returns -1 when there is no hit or when the series is hidden.

The test accessor markerToolTip goes away. The test should then send a real QHelpEvent just off the single marker's mapped position, after processEvents so the layout settles. It should check that QToolTip::text() shows the expected "Typ A1, Nummer 2006, …" text. The offset in that event checks that the hit test tolerates near-misses.